The user-delete dialog has no test for names with leading blanks. When the picked user is " dave", the confirmation prompt shows the name as listed, but the row actually removed appears to be the one matching the trimmed name "dave". That is easy to break, or to change by accident. This behaviour, including the success message, should be pinned by a test so any change to it shows up.

As I read it, frmUserDel takes the Combo1 text into the "是否确定删除 … 用户?" prompt unchanged, so " dave" gives a double space after 删除. The delete statement itself probably uses a trimmed copy of that text. I still need to check that in the dialog code. If so, a user stored with a leading blank can't be removed through the dialog. Worse, "删除成功!" still appears, and a different user named "dave" is deleted in its place. I'm not endorsing this. I only want a data-driven test that records it exactly, so whoever changes the trimming has to face both cases on purpose.

The setup sets administrator's pwd to Passwords::hashForStorage("root") and adds the users with empty passwords. It sets gCurrentUser, then selects " dave" with findText. The frmZginput check is answered through whenShown, entering administrator and root. One row has only " dave", and nothing should be deleted. The other has both " dave" and "dave", and only "dave" should go. In both rows I compare the recorded prompts, confirmation then success. I also compare userNames against administrator followed by what's left, which assumes userNames returns database order with administrator first.